Every ring read, write, reserve and view reads the system clock up front to set its one-second waiting limit, and again each time it takes the ring's lock, even when the turn and the lock are both free and nothing waits. On the hot path that is pure overhead. The clock should be read only when a call actually has to wait. The existing behaviour must stay: one call waits at most a second in all, for its turn and for the lock, however often it takes the lock, and it still returns -ETIMEDOUT when that runs out.

Right now ring_write, ring_read, ring_reserve and ring_view each begin with call_deadline(), which reads steady_clock::now() before anything else. They pass that deadline to TurnHold, and from there to Turn::take. LockedRing stores a Deadline too, set by default to call_deadline(). Each time it calls take_lock, in its constructor or in relock(), it works out ms_left(deadline) as the argument. So every call reads the clock at least twice even in the uncontended case. Turn::take already returns after one exchange when the turn is free, and take_lock already spins briefly before it falls back to WaitForSingleObject. Neither of them needs a time in that case.

The cause is that the deadline is computed eagerly at the call site. One alternative is to move the ms_left computation inside take_lock's slow branch, but the deadline itself would still be fixed at the start of the call. Another is to pass an optional deadline and fill it in at the first wait, but then the turn and the lock must share that state. So I am introducing a small Budget object, owned by the calling function and passed by reference. Its deadline() sets the instant, now plus k_lock_wait_ms, on first use and returns the same value afterwards. Its ms_left() rounds the remainder up to whole milliseconds and clamps it at zero. take_lock takes the Budget and asks it for ms_left() only on the path where it calls WaitForSingleObject. The spin loop never touches it.

Turn::take lives in another file. It becomes a template taking a callable that yields the deadline, and it calls that only after the exchange finds the turn busy. TurnHold passes a lambda that forwards to the budget. The unbounded constructor passes one that returns Deadline::max(), so those holders still wait without a limit. LockedRing keeps its own default Budget member plus a reference. The three-argument constructor delegates to the four-argument one with its own member. The budget is declared before the reference, so it is initialised first. I should check that nothing copies or moves a LockedRing, because the reference would then point at another object's member.

Edge cases. The first wait sets the deadline, whether that wait is for the turn or for the lock. After that every wait in the same call draws on the same second, which keeps the one-second-in-all rule. A lock wait that comes after a clean turn starts the clock only at that point, which is also fine: the total still cannot exceed a second measured from the first wait. Once the budget is used up, ms_left() returns 0. WaitForSingleObject then polls once and, if the lock is still held, yields WAIT_TIMEOUT, so the result is -ETIMEDOUT as before. The debug tracing through map_lock_error and the abandoned-owner handling are untouched.

Every place that built a Deadline from call_deadline has to switch to a local Budget. That covers the four entry points here. Any LockedRing built with an explicit deadline elsewhere needs a look too, for example in commit or release paths that construct it from an outer call's budget.

Tests should pin down three things. First, a call contending on both the turn and the lock still gives up with -ETIMEDOUT after about one second in total, not one second per wait. Second, relock() in one call shares that limit. Third, uncontended calls still succeed, and if a clock hook exists, that they read no time at all.